Destroying a CReco currently only frees its buffer and unloads the engine. Any running recognition is left going, and the recogniser, contexts, database and course user stay open. Destruction should first stop the engine and then close every engine object it holds before unloading. The trace test that checks destruction must keep working once that cleanup is allowed to emit its own warning records.

Right now the CReco destructor traces its opening "--->" line, deletes m_BufferIn, unloads the engine and traces the closing "<--- ... OK" line. The DroppedAfterDestruction test relies on that and asserts exactly two attention records at indices 0 and 1. I'm adding two steps to destruction. One stops a running recognition and waits for the engine to go idle. The other closes the recogniser, the contexts and the database and deletes the user. Each of these can emit 'W' traces when an engine call fails. The state wait can also time out and trace a warning. So the number of records between the opening and closing lines is no longer fixed.

I'll relax the test to require at least two records. It should check that the first is the opening line and the last is the closing "M" record from Duze1602.cpp. The late RecoTrace after destruction must still be dropped. I'll express that as the count staying equal to the size captured before the late trace, rather than a hard 2. That keeps the test meaningful: it still pins the order of the bracket lines and the post-destruction drop, without tying it to how many warnings the teardown produces.